The test suite should build and pass in 32-bit x86 builds as well as 64-bit ones. Today several places hand a captureless lambda straight to a Windows API that expects a CALLBACK/WINAPI function, which is likely the reason some toolchains reject them. The helpers and tests should keep their behaviour while compiling on every supported target.

In MinimizeAllDoesNotWaitForABusyTaskbar, the fake Shell_TrayWnd class sets lpfnWndProc to a captureless lambda. The lambda blocks on g_trayRelease for up to 60000 ms when it gets WM_COMMAND and otherwise defers to DefWindowProcW. On x64 there is only one calling convention, so the lambda converts cleanly to WNDPROC. On 32-bit x86, WNDPROC is __stdcall, and a lambda's implicit conversion probably yields a default-convention pointer. Whether it converts to the stdcall type depends on the compiler. I would rather not lean on that or on compiler-specific lambda annotations. A plain free function declared CALLBACK is portable and unambiguous, so I'm moving the body into BusyTrayProc, defined right after g_trayRelease, which it reads.

The same pattern appears in the helpers. BoxCloser passes a lambda to EnumWindows, and WriteWatcher passes one to CreateThread. Those become static members declared BOOL CALLBACK and DWORD WINAPI in the header. While I'm there, the BoxCloser callbacks get try/catch so no exception escapes through a system frame. The test's behaviour must not change: MinimizeAll still has to return while the tray thread is stuck inside WM_COMMAND, and the thread is released afterwards.